The exercise button under the text pane has no menu. Users cannot open an exercise with its statement and configuration, view its correction, or save, reopen, print or close the pane's text. A launcher request to open an exercise does nothing, and so does opening a .E24 file. These exercise commands need to work.

Right now `ouvreExerciceDemande` has an empty body, so an exercise named at activation is ignored. `openFile` treats anything that is not a configuration as an error. The `TextPane` emits `exerciseMenuRequested`, but nothing handles it. The menu and its commands (the getting-started entries, open, correction, save, reopen, print, close) need one owner that holds the pane, the configuration owner and the message service, and also keeps the `corrigedispo` state. That state belongs with the menu, not in `MainWindow`, so I give the window only a forward-declared pointer and an accessor, built next to `textPane_`, and connect the request signal to `popup`.

The launcher path opens from the application folder and forces the correction to be available. A .E24 file opened directly uses its absolute path and does not force it. The discard question moves into a shared helper so the quit check and the text commands ask it the same way. Tests should pin down these points. The correction entry is enabled only when `corrigedispo` is 1. Closing is enabled only when `fich` is non-empty. A forced launcher open enables the correction.